The TLS session benchmark prints handshake and record throughput for our stack beside OpenSSL's. It never says which implementation paths our side actually took, whether vectorised, AVX-512 or scalar, for the RSA private operation, the P-256 field, the AES-GCM and AES-CBC record ciphers, and SHA-256. Numbers from different machines, or from runs under ACCESS_CPU_NO_AVX512=1, therefore cannot be told apart or explained. The output should begin with a line naming the path each of those primitives takes on this run.

Today the benchmark loads the RSA and EC certificates in its constructor and then runs the cases. Nothing reports which code paths our crypto picked. The header comment says ACCESS_CPU_NO_AVX512=1 makes both sides behave as on a processor without AVX-512, but a reader of the output cannot confirm that our side really dropped to the other paths. The primitives apparently already expose a CodePath() query. The plan is to ask each one and print a single comment-style "# our paths:" line before any case runs, and to extend the header comment to say so.

The asking has to mirror what the cases do. For RSA, the private operation works modulo the key's primes. So I build a TMontgomeryModulus from RsaCert_'s RSAData().P rather than from the public modulus, because the prime size may select a different path. For P-256 I reuse bench::PrimeCurvePath(256), which should come from the shared CodePaths.h. For AES, the path is chosen when the key is set. So I make two TCipher_Rijndael instances, put one in cmGCM and one in cmCBC, give each a 16-byte key, and only then call CodePath with the mode. Querying before SetKey would likely report nothing useful. SHA-256 covers the transcript and key schedule and comes from Sha256CodePath(). This needs includes for CRCipher.h, CRHash.h and CRMontgomery.h.

main calls the new method right after constructing TBench, since that is when the certificates exist, and before the thread is pinned for `openssl speed`. The line starts with '#', so tools parsing the case rows can probably skip it; that still needs a look. To check it, run once normally and once with ACCESS_CPU_NO_AVX512=1 on an AVX-512 machine. The printed paths should differ, and the case output should stay unchanged.